The loopback HTTP server the tests use is larger than it needs to be. Most of it is small forwarding functions split between header and source, two constructors, a per-connection buffer, and Qt meta-object machinery it never uses, so reading or changing a test means jumping between files. The tests also need a new way for a response to end: the server sends headers with no length, then repeats the body forever. That tests a client that must stop reading on its own. It replaces the old "send the body once, then close" ending. Existing tests should keep working.

Right now the server header declares almost everything and defines it elsewhere. It declares a plain constructor and a certificate-and-key constructor, an out-of-line destructor, `listen`, `url`, the four ways to set an answer (`setResponse`, `serve`, `answerStatus`, `redirect`), `clear`, `requests`, and `requestCount`. `TestHttpRequest::header` is also defined out of line. Each of these is one to three lines. The private side has `readRequests`, `answer`, and a `pending_input_` hash of partial input per socket, so the connection handling is spread over three members. `QTcpServer` and `QTcpSocket` are only forward-declared. I think that is why the destructor has to live in the source file, where `unique_ptr<QTcpServer>` can see the complete type.

The functional gap is in `ResponseEnding`. `CloseUnannounced` sends headers without a length, sends the body once, and closes. That only proves the client can read to end-of-stream. I also need to show that the client protects itself against a body with no length that never ends. So I'm swapping that value for an ending that sends the headers with no length and then writes the body again and again. Only the tests can show whether some of them depend on the old close-after-one-body behaviour. I'll search for `CloseUnannounced` and either switch each use over or give it a `Complete` response with no announced length.

For the cleanup I'll include the two socket headers directly. Then the implicit destructor works and the trivial members can be defined inline. The two constructors become one, with empty certificate and key paths meaning plain HTTP. The existing `new TestHttpServer` call with no arguments still compiles that way. The class has no signals or slots, so `Q_OBJECT` can go as long as every `connect` uses a lambda. That also removes the moc step for this file. The per-socket reading and answering moves into `acceptConnections`, with the buffer held by the lambda for each connection. Then `readRequests`, `answer`, and `pending_input_` are not needed. The alternative is to keep the split and just add the new ending in the source file. That adds code where I want less, and the scratch helpers are already being trimmed the same way, with their three server pointers folded into one array.

I'm giving `TestHttpResponse::body` and `extra_headers` explicit `= {}` initialisers so brace-initialising the struct with fewer fields doesn't warn about missing initialisers. That lets `serve`, `answerStatus`, and `redirect` become one-liners such as `{302, "Found", {}, {{"Location", ...}}}`. The header lookup stays case-insensitive and still returns an empty array when the header is missing.

The endless ending has traps. If I write all of it in a tight loop, the socket's buffer grows without limit. I'll write the next copy of the body only when the socket reports that bytes have been written. I'll also stop as soon as the socket disconnects, so that a client giving up doesn't leave the server writing into a dead connection. A request in flight when `clear` runs should not crash the server. `clear` only empties the response and request tables, so the open sockets stay open. The encrypted and plain paths both need to support the new ending.

A test should pin down three things. A fetch against the endless ending fails cleanly within the client's own limit, instead of hanging or using unbounded memory. `requestCount` still counts that request exactly once. The remaining endings behave as before: complete, stalling after headers, and closing halfway through the body. I'd also check that `url` gives http for a server built without a certificate and https for one built with one.